Native paths longer than 255 bytes come back cut short. A name with no mounted factory is copied and truncated, and a translated name is limited by a fixed 256-byte buffer. A cut path names a different file, so scenes in deep folders open, save or back up under the wrong name. Native paths should come back whole at any length.

Right now ossNativePath writes into a file-scope array gNativePath of OSS_NAME_SIZE bytes. With a factory it passes that fixed size to translateName. Without one it calls ossCopyText, which stops at the buffer size. The header comment even says "cut to 255". Any caller that opens or saves through this path quietly gets a truncated name. The fix is to keep the one-shared-buffer contract (the next call overwrites the result) but make the buffer a growable static std::string inside the function. The global then goes away. The no-factory case simply assigns the name.

translateName gives no signal when it runs out of room, so I start with strlen(name) plus OSS_NAME_SIZE. If the output fills the buffer, that is, its length plus one is not less than the size, I double and retry. After that I trim to the real length. The header comment needs rewording to say paths are never cut. Tests should cover an unmounted 410-character name returned unchanged, a mounted deep name with backslashes turned to slashes under the mount folder, and a deep scene that saves with its backup beside it and no stray truncated files.